The C++ sources follow no single layout. Short `if` bodies sit on their own line in some places and on the same line in others. Long `throw Fallo(...)` calls with chained `.arg()` wrap at different widths. `switch` cases, aligned comments and string lists are laid out by hand, and `#include` order is loose, with `sqlite3.h` out of alphabetical order in one file. Diffs get noisy because every edit drags in reformatting. I want all of these files, starting with the dBASE backend, laid out in one consistent style that a formatter can reproduce. Behaviour must not change.

Right now the dBASE backend spreads every guard over two lines. Examples are `if (c < 0)` followed by `columna_inexistente(...)`, `if (!k)` followed by `break`, and the chain of `throw Fallo(FILA_NO_LOCALIZADA, cambiada)` checks in `actualizar`. Other files, the sibling table code among them, do the same. The long error messages are wrapped by hand at a fairly narrow width, with several `.arg()` calls packed onto one continuation line, and `identidad` has one very long line holding five `.arg()` calls. The constructor of `ConsultaDbase` puts its empty body on the initializer line. There are stray double blank lines. None of this is wrong, but it is inconsistent, and every hand edit reshapes nearby lines.

The cause is simply that the code has been formatted by eye. I don't want to fix a few spots by hand. I'd rather settle on one style and apply it mechanically to every file at once. The chosen style puts short `if` statements and short `case` labels on a single line and uses a wider column limit. When a chain does not fit, it breaks `.arg()` chains one call per line, and it sorts includes. After this one pass, future changes touch only the lines that really change.

Doing it as a single, purely mechanical pass matters. If I mix in logic edits, review becomes impossible. So the pass changes whitespace, line breaks and include order only. Every token stays the same. The message texts passed to `QStringLiteral` keep their exact wording, including the adjacent-literal concatenation in `reponer` that splits "no tienen su" and "longitud". Conditions such as `registros < 0 || registros > tiene` and `desde + n > t.registros()` keep their operators and bounds. The ternary in `insertar` that picks `siguiente` or `t.campo(columnas[i])` only gets its branches on separate lines.

The one change that is more than whitespace is include reordering. In the SQLite file, `sqlite3.h` moves among the standard headers and `<bit>` moves after `<atomic>`. That is fine only if no header depends on something included earlier. `sqlite3.h` should be self-contained, but I should still check that the build is clean. Trailing comments in enums such as `Situacion` get re-aligned, and the hand-aligned `QStringList` tables in `tipo_declarado` are re-flowed into columns. Their element sets and order must stay the same, because `contains` lookups depend only on membership. I should confirm that no element is lost when lines are re-flowed.

Everything else is in the same state: the other backend and table sources and anything else in the tree. Reformatting only some files would leave the inconsistency in place. The formatter's configuration probably belongs in the repository, so that contributors and CI produce the same output. That still needs a look at how the project is built and checked.

There is no new behaviour to test. The existing suite should pass unchanged, and a full build should produce no new warnings. What does pin this down is idempotence: running the formatter again over the tree must produce no changes. A check that fails when a file is not formatted would keep the code that way. It is also worth comparing the compiled objects or the error strings before and after, to make sure no literal was altered while it was re-wrapped.